When a slowdown entry is refused, the recorder only drops a numeric code into the shared build state and returns false. The message that reaches the user cannot say which track cell was already taken, whether by the warning, start, end or lead-in, and every caller has to inspect global error state afterwards. Other recorders are moving to returning a self-contained refusal that carries its code and the offending cell. The slowdown recorder should do the same, so refusals name the exact cell and no longer go through shared error state.

Today `refusal` returns an `int32_t` that is 0 when nothing is wrong. Otherwise it returns `kOutsideTheLine`, `kSlowdownWarningTaken`, `kSlowdownStartTaken` or `kSlowdownEndTaken`. `memo_rallentamento` copies that code into `state.error_code` and returns false. The lead-in loop does the same with `kSlowdownLeadInTaken`. Only the code survives. The cell index that was found occupied (`cells.warning`, `cells.start`, `cells.end` or `nearest - i`) is dropped on the spot, even though it is the most useful thing to tell the user.

The neighbouring recorders, `memo_montagna` and `memo_indicatori_v_max`, are being converted to return `std::optional<Finding>`. They build it with `outside_the_line(state)`, `cell_taken(code, state, cell)` or `failure_of(code)`, and `std::nullopt` means success. I'll follow that exact shape. Then `after_recorder` in the train reader can treat every recorder alike, without the `recorded` flag and without reading `state_.error_code` after the call. I could keep the bool return and add a side channel for the cell. That would just move the global state somewhere else, and it is the thing the other recorders are getting rid of.

I'll fold the three occupancy checks in `refusal` into one small table of (cell, code) pairs walked in order. That way each refusal hands its own cell to `cell_taken` without three near-identical branches. The order stays warning, then start, then end, so the first taken cell still decides the code. The warning check already skips `cells.warning < 0`. With the table, the same `>= 0` guard also covers start and end. `inside` probably already guarantees they exist, but I'd like to confirm that before relying on it. The lead-in refusal reports `nearest - i`, the first occupied cell walking back from the nearest lead-in cell. The early exit when `cells.lead_in < 0`, and the normal end, both become `std::nullopt`.

Beyond this file, `memo_rallentamento`'s declaration in its header must change to the new return type. Every caller then needs a look: at least `after_recorder` and the slowdown branch of the train reader, which should pass the finding through rather than read `state.error_code`. Any test that checks `state.error_code` after a slowdown refusal needs updating too.

Tests should cover the following:
- An entry with a negative `x`, or one falling outside the line, yields the outside-the-line finding.
- For each of the warning, start and end cells, pre-occupying that cell yields the matching code and names that cell.
- When both warning and start are occupied, the warning code wins.
- An entry without a warning cell skips that check.
- An occupied lead-in cell is reported with its own index and `kSlowdownLeadInTaken`.
- A clean entry returns no finding and still writes the speed, `f_tt` and lead-in counters as before.